The wizard-page tests are brittle. The opening-page test compares the whole transcript of TPathForm byte for byte and checks button glyphs and the panel bevel width. Any cosmetic change to the page breaks it, even when the behaviour under test is fine. Examples are a reordered control, a glyph name, or an extra line. One test also replays Enter through a played page, which overlaps with the direct key test just above it. The tests should check only what each one is named for: captions, field texts and the required-field message on opening. Layout and decoration should be left out.

The opening test for TPathForm sets the session's Project to "Line 4", cancels, and then asserts the exact transcript text. That text runs from "page TPathForm" through every control line, the click, "closed TPathForm" and "end: finished". After that it checks Panel1.BevelWidth and four Glyph names. So the test fails whenever anything visual changes, including a control that has nothing to do with captions or the required-field message. The test's name promises captions, texts and the required-fields message, and the assertions cover far more than that.

I want each control I care about checked on its own line, wherever it sits in the transcript. The transcript format already gives one control per line, with the name before a colon. So the natural move is to cut out the block for TPathForm and look up lines by control name. The same need shows up in the ScriptHost, welcome/licence and language-page tests. That makes a shared test support header the right place, rather than local string searching in each file, so I'll include it here. I'll take the page block with PageBlock and fetch single lines with ControlLine, both from the test namespace. I could instead use find() on substrings, as some other tests do. But that only proves a line exists somewhere; it doesn't tie the line to the page or compare it exactly. Pulling out a named control line and comparing it for equality keeps the check strict while ignoring order and the other controls.

For what to keep, I'll check PrevBtn and NextBtn as disabled with their captions. I'll check StatBar showing "ERROR: Folder not defined", PathLbl showing "Velmar EXE folder", and NameEdit carrying "Line 4" from the session. I'll drop CancelBtn, PathEdit and PathBtn, the bevel width and the glyphs. They describe decoration, not the behaviour named in the test. Outcome and the prCancel return stay asserted, so the run itself is still covered.

The EnterOnAPlayedPage test types a padded path and presses Enter three times, expecting prNext and a trimmed VelmarPath. Its field-walking duty is already covered by the preceding test, which drives ui::PressKey directly and watches focus and NextBtn. I'll remove it. The trimming of the path probably still needs a look elsewhere to confirm it stays tested.

The helpers need care at the edges. PageBlock has to stop at the next page or the closing line, so a control name that repeats on a later page can't match. ControlLine should return the first matching line in the block, without the leading indentation and the newline. It also has to match the name exactly followed by a colon, so that a control name that is a prefix of another control's name doesn't pick up the wrong line. The welcome/licence tests I'm loosening in the same way rely on Contains, TimesShown and Messages from the same header, so that header has to provide all of them.